When a file's "._" name is already taken by something that is not a resource-fork sidecar, such as a user's own notes file, creating or writing the resource fork fails with ioErr, a generic input/output error. That misleads users into suspecting the disk. FSCopyFile and the moves already report this case as afpObjectTypeErr. The fork calls should report it the same way, the header should document it, and tools such as fmutil's rsrc should say that the ._ file beside it is not a resource fork. The user's file must be left untouched.

Today the header says FSCreateFork returns ioErr when something that is not a sidecar stands at the sidecar's name. FSWriteFork uses that same ioErr for two cases: a sidecar with another entry after the fork, and a sidecar name that holds something else. These are different conditions. The first is a sidecar we cannot safely grow. The second is an object of the wrong type sitting in the fork's place. Merging them means a caller cannot tell a foreign "._f" from a real I/O fault. FSCopyFile and the moves already return afpObjectTypeErr for a foreign object, so the fork calls are the odd ones out.

I'll have FSCreateFork and FSWriteFork return afpObjectTypeErr for the foreign-object case. I'll keep ioErr for a sidecar with an entry after the fork, because that is a different problem. Making everything afpObjectTypeErr would blur that distinction too. FSSetForkSize on a resource fork probably goes through the same sidecar-writing path. So its comment should say it returns FSWriteFork's codes for a sidecar that cannot be written, rather than repeat the list. The implementation needs a look to confirm that the set-size path really shares those checks.

Beyond the header, the implementation has to return the new code at each check. fmutil's rsrc command must turn afpObjectTypeErr into a message that names the code and says the ._ file beside it is not a resource fork. The test writes a "._f" containing "my notes" and runs rsrc with --set. It should check exit status 1, that stderr contains both "afpObjectTypeErr" and that wording, and that "._f" still reads "my notes". That last check pins down that neither the create nor the write path touches the user's file.